Deleting files in the local pane freezes the whole window. Today each selected item is moved to the Trash on the main thread, one after another, so a large selection, a slow disk or a network file system stalls the UI. The pane also gives no sign that anything is happening. Folder-size measurements cause a similar slowdown: a folder with many subfolders republishes state several times per result, and selecting many files still checks the disk for each one. Deleting should keep the window responsive and show the pane as loading until the new listing arrives. Failures should still be reported per item. Measuring many folders, and summarizing a large selection, should not hammer the UI.

Right now `deleteItems` loops over the items and calls `LocalTrash::moveToTrash(item.id.toLocalFile())` synchronously. On each failure it sets "Could not delete %1: %2", and at the end it calls `scheduleRefresh(m_currentDirectory, failed)`. All of that disk work runs on the UI thread, which is the cause of the freeze. The fix is to keep `deleteItems` as the entry point. It sets `isLoading` true at once and starts a detached `runDelete` coroutine, following the pattern `runListing` and `runMeasurement` already use. That coroutine is static and takes a `QPointer` to the model plus the work pool. It runs the whole Trash loop in a single `runOnThreadPool` call at `userInitiatedPriority` and collects (name, reason) pairs. I resolve the Trash places once per batch with `LocalTrash::userPlaces()` and pass them to `moveToTrash`, so they aren't recomputed for every item. That signature change has to exist on the Trash side too.

I use one worker task for the batch, not one per item. Trash moves into the same directory don't gain much from parallelism. One future also keeps the order of the failure messages and gives a single point to refresh afterwards. After the await I check whether the model still exists, then set each error and call `scheduleRefresh` with `keepsMessage` set whenever anything failed. As before, every failure replaces the message, so the last one is what stays visible. If the future throws, I record one failure under the first item's name, or an empty name for an empty list, and still refresh so the loading state clears. The loading flag is expected to stay true until the listing is applied. I still need to confirm that `scheduleRefresh`'s completion path resets it.

Folder measurements currently call `setCalculatingFolderSizeIDs` once per folder when starting. On finishing, each result does a set update, an insert into the statistics map and an item patch, which probably re-sorts the listing and emits signals each time. When starting, I build the whole set up front, seeded from `m_calculatingFolderSizeIDs`, and publish it once. If nothing new needs measuring I return early. On finishing, `finishMeasurement` only queues the result in `m_finishedMeasurements`. When the queue goes from empty to one entry, it posts a queued call to `applyFinishedMeasurements`. That call takes the queue, removes every finished ID from the calculating set in one publication, and inserts all statistics. It then patches `m_allItems` through a single `recordComputedFolderSizes` taking a hash of byte counts, and only after that sets any error messages. The one-entry trigger guarantees exactly one pending invocation per batch. Because `std::exchange` empties the queue before processing, results that arrive during processing start a fresh batch.

`precalculateFolderSizesIfAccessible` runs `access()` on every item, files included. I filter first to folders that are neither measured nor being measured, so selecting many files costs nothing on disk. For the same reason I add `summaryOf`, which tallies a list of items the caller already holds. It looks up statistics only for folders, instead of resolving URLs against the whole selection.

Throughout, I replace `toLocalFile` and `QFile::encodeName` with the `LocalPath` helpers so path conversion is consistent. The pane view will rely on the new asynchronous delete and on `summaryOf`, and the header has to declare the new members and the `FinishedMeasurement` struct.

Tests should pin down several things. `deleteItems` returns immediately with `isLoading` true, and that flag ends false after the listing. Failures produce the per-item messages, and the message survives the refresh. Destroying the model mid-delete doesn't crash. Measuring N folders publishes the calculating set once on start. Results finishing together are applied in one turn, with one set change, sizes patched, and errors shown only for calls that present them. Finally, a precalculation over files never reaches the disk.